An inventory line such as "kitchen /dev/pts/3 --baud 9600" should drive a serial printer at 9600 baud. Today a device path counts as serial only when its name starts with /dev/tty, /dev/serial/ or /dev/rfcomm; any other path is taken as a parallel port. Pseudo-terminals, and serial adapters with other names, cannot be reached with a rate. The apply command should honour the rate and report the printer applied.

Today ParseInventory turns a target starting with "/" into a device, and IsSerialDevice picks COM1 or LPT1 by the path's prefix alone. A pty slave under /dev/pts falls to LPT1, so the "--baud" the user wrote has no effect. That is wrong: a rate only makes sense on a serial line, so giving one should make the printer serial. I am moving target parsing (port, device, address, netPort, baud, Choice, and the identity key) into a shared TargetSpec in link/channel_spec.h. FleetPrinter then derives from it, and ChoiceOf in the actions code builds its ChannelChoice the same way. This keeps the inventory and the single-printer commands from each guessing on their own. TargetKey becomes Key, and the duplicate "--ip" check in RunApplyCommand has to follow that rename. The regular-file refusal must stay.

The test opens a real PtyPair and writes an inventory naming its slave path with "--baud 9600", plus a "density dark" profile. It then runs apply with "--no-confirm". It should pin down three things. The exit code is 0. The line receives exactly "1F 1B 1F 60 04 05 06 77". The output carries "kitchen <path>: applied".